Faults can be put on the simulated board's nets from the command line, but the saved settings forget them. A classroom machine that is set up with faults for an exercise loses them on restart, along with whether they should be revealed. The settings store should keep the prepared faults and the reveal choice. A stored value that cannot be read should leave the board without faults and say why.

Today ReadPortChoice reads the board kind and the remote host and port, and SavedEntries writes them too. Nothing covers faults, so the Faults member of Settings is never loaded or saved. I want to read a "faults" string through ParseFaultChoice. When the result is a FaultChoice, I keep it. Otherwise I push a notice that quotes the stored value and the parser's message, and say the board is used without faults. I also reset settings.Faults before reading, so an earlier value cannot survive a bad or missing entry. The "faults revealed" entry can arrive as a bool or as a number such as 1, so I accept both, and anything else reads as false.

On save I write the text from FaultChoiceText and a flag. Using the same text form as the command line keeps the stored file readable and lets one parser serve both. The test should load a list of faults with mixed case, a random seed, an empty value, an unknown fault kind and a net shorted to itself. It should check the written-back text, the notice count and the revealed flag. It should also check that a seed with revealed set survives a save and reload unchanged.